The helper's blocking work, such as account lookups, paths on hung mounts and fork, can stall the shared event loop that accepts clients, reports exits and runs the idle timer. I want queues with their own threads for that work, with a fixed number of tasks running at once. The process exit watch also takes over its pidfd and closes it, so the shell's owner cannot keep using the pidfd. Ownership cannot pass to a detached reaper without a second watch on the same pidfd. The owner should keep the pidfd, and a live watch should be able to move to a new handler and queue.

Today `ProcessExitSource::watch` takes a `UniqueFd`, assigns its descriptor to an asio `stream_descriptor` on a strand of the shared io_context, and then releases the `UniqueFd`. From then on the descriptor owns the pidfd. `fireExitSource` closes it when the exit arrives, and `cancel` posts a cancel-and-close onto the strand. The handler and queue are fixed when the watch starts. A shell object that hands its child to a reaper therefore cannot keep its pidfd for later use. It also cannot move the watch, because the source will close the fd under it. Watching the same pidfd a second time while the first registration is live would probably fail at `epoll_ctl`.

I want the source to stop owning the fd. I'll add a `watch` overload that takes `std::shared_ptr<const UniqueFd>` and keep it in `State`. The existing `UniqueFd` overload just wraps its argument into such a pointer, so callers that hand the fd over still get it closed when the source goes. Everywhere the descriptor used to be closed, I'll release it instead, which deregisters it from the reactor without closing the fd. This goes into a `stopWatching` helper that is guarded by `is_open` so calling it twice does no harm. `~State` calls it too, because otherwise the descriptor's destructor would close the fd. I'll declare `pidfd` before `descriptor` so the fd is still open when the descriptor lets go of it. The fd then closes with whichever owner drops it last.

For the handover I'll add `retarget`, which swaps the handler and queue under the state's mutex and keeps the single registration. It returns false once the source is cancelled or its handler has been taken. Two details matter here. First, `fireExitSource` must read the queue under the lock, through a `currentQueue` accessor, and not read `state->queue` directly. Second, the replaced handler and queue should be destroyed after the lock is released, so their captures cannot re-enter the source while the mutex is held. Declaring the holders before the `lock_guard` arranges that. One race remains. If the exit has already been posted to the former queue, the task there takes whichever handler is current, so the new handler runs on the old queue. I'll document that rather than try to close it. At the same time I'll build the `SystemError` for the assign failure directly instead of routing it through `errno`.

For blocking work I'll add `DispatchQueue::createBlocking(label, threads)`, backed by its own `asio::thread_pool`, through a constructor that takes a prepared `Impl`. The queue is concurrent, but the pool size limits how many tasks run at once. The pool is deliberately never destroyed, like the shared context, because its threads may still be blocked when the process ends and joining them in a destructor could hang the exit. A serial queue on the shared loop would not help, since it still runs on the loop's threads.

Other parts have to follow. The header should document that a pidfd has at most one live source, and that the source never closes a pidfd it shares. The PTY shell code's `DetachedReaper` should take over the shell's existing watch with `retarget` when one exists, and watch anew otherwise. The helper should move shell opening and info onto separate blocking queues. Callers of the old overload probably need no change, but they still need a look.

Tests should check the following. A pidfd passed as a shared pointer stays open, which `fcntl` can confirm, after the source fires, is cancelled and is destroyed. The `UniqueFd` overload still closes its fd. `retarget` before the exit delivers exactly once to the new handler, and it returns false after `cancel` or after delivery. A blocking queue never runs more than its thread count at once, and its tasks run while the shared loop is busy.